The OpenCL image-backed texture keeps several rules to itself, in its own source file: how a pixel format maps to an OpenCL channel type, how a texture type maps to an image type, the wording of the "Unable to create texture" error, the rule that device textures must have four channels, and how the byte length is computed. Another kind of OpenCL texture storage is probably coming and needs exactly these rules. Copying them would let the two drift apart. Make the rules available to the rest of the OpenCL backend, and keep the image texture's behaviour and messages unchanged.

Today `channel_type`, `image_type` and `create_error` sit in an anonymous namespace in the image texture's source file. The constructor of `opencl::TextureHolder` does its own check that `desc.channels` is 4, throwing `texture::memory_exception` with "textures have 4 channels, not N". `get_length` multiplies width, height, depth, channels and `TextureDesc::bytes_per_component` inline. None of this can be reached from another translation unit. The header's class comment, which I am rewording to say the texture is stored as an OpenCL image, points to a second storage kind. That storage will need the same format mapping, the same channel rule and the same length arithmetic.

I'll take the helpers out of the anonymous namespace and declare them in the header inside `korvell::opencl`. I'm renaming them as I go. Names like `channel_type`, `image_type` and `create_error` are harmless inside one file, but at namespace scope in the backend they are generic enough to clash with, or be mistaken for, helpers of other object kinds. So they become `texture_channel_type`, `texture_image_type` and `texture_create_error`. I'll also pull the channel rule out as `check_texture_channels` and the size arithmetic out as `texture_length`, so another storage enforces and computes the same thing. The explanatory comment about RGBA and `get_length()` moves with the check.

I considered making these static members of `TextureHolder`. That would force the other storage to depend on the image class just to reuse arithmetic. Duplicating the code would be worse, because the length formula and the channel rule must agree across storages or reads would write the wrong number of bytes. Free functions that take a pixel format, a texture type, a `TextureDesc` or a status are the smallest shared surface.

Behaviour should not change. The constructor calls `check_texture_channels` before building the `cl_image_format`, so the ordering is preserved and the exception text is the same. Each former `create_error` call site now calls `texture_create_error`, with the same message prefix and the same status values. These sites are the create failure, the two `clGetMemObjectInfo` failures in `copy_from_device`, and the final enqueue check. `get_length` now returns `texture_length(desc_)`, the same product. The buffer-size comparison in `copy_from_device` keeps going through `get_length()`, so it follows automatically. Because `texture_create_error` returns `std::runtime_error` by value from a header declaration, the header needs `<stdexcept>`.

Exporting the functions means they now share a namespace with every other OpenCL source. I still need to check that nothing else in `korvell::opencl` already defines functions with these names, which would be a link-time clash. I'll also document in the header what each helper throws. `texture_channel_type` throws `texture::memory_exception` for uint32 and for values outside the enumeration, and `texture_image_type` throws it for an unknown type. That way callers in the other storage know what to catch without reading the implementation.

Tests should pin down the shared contract directly. `texture_length` should equal the product of the dimensions, channels and bytes per component for a few formats. `check_texture_channels` should accept 4 and throw `texture::memory_exception` with the existing message for other counts. `texture_channel_type` should reject uint32 and an out-of-range cast value, and `texture_image_type` should reject an unknown type. `texture_create_error` should keep the "Unable to create texture: <status>" text. Existing tests on constructing an image texture, on the channel-count rejection and on `get_length` should pass unchanged, which confirms the move is behaviour-neutral.